Commands that act on files (open, read, read lines, list a folder, copy, truncate, write, create) check a path against the allowed scopes and then use the path again by name. If a folder or file on that path is replaced by a link between the check and the use, the command follows the link and works on a file the scopes never admitted. The scopes should hold for the file that is actually touched, and a refusal should read "forbidden path: " plus the path the page gave. Separately, opening a FIFO should not hold a worker indefinitely.

Today `check_path` returns `Result<void>`: it decides whether the scopes admit a path, and the caller keeps the original `fs::path`. Each operation then receives that path. `open_file` opens it with only `O_CLOEXEC` plus mode flags and follows links all the way. `read_whole_file`, `open_line_reader`, `read_folder`, `copy_one_file`, `truncate_path` and `write_whole_file` also resolve the path by name. The check and the use are two separate resolutions of the same string, and nothing ties the second one to the first.

I want each operation to receive what the check produced, not a bare path. That means the judged form: links resolved and canonical, which `check_path` will now return. It also needs the form the page gave, for error texts, and a way to judge a path again later. I'll bundle these in a `ScopedFile` whose `inside` callback captures the service scope and the call scope. The call scope is currently a `unique_ptr` in `Call`, so it has to become a `shared_ptr` for the callback to outlive any one check. I'll split the pure test into `scopes_admit` so the callback and `check_path` share it.

Re-checking the path just before opening would only narrow the window. Walking each component with `openat` would be much more work. I'll do the simpler thing. I open the judged path with `O_NOFOLLOW`: it has no link in its last component, so a link that appears there makes the open fail. Then I judge the opened file by its descriptor's real path, read through `/proc/self/fd` in `descriptor_path`. If a folder earlier on the way became a link, the descriptor names the real location, and the file is closed unread. Because of this, truncation can no longer ride on `O_TRUNC`, which would act before the judgment. It has to happen after the descriptor is admitted, both in `open_file` and in `truncate_path`.

Edge cases: `descriptor_path` failing, or a target too long for `PATH_MAX`, counts as outside, and so does a missing `inside`. `EINTR` on open is retried. An outside result needs a value no errno has (-1) so that `open_failure` can pick "forbidden path: " plus the shown path instead of the system's error. FIFOs are the other trap. A blocking open waits for the other end, so I open with `O_NONBLOCK`, restore blocking use only for regular files, and leave others non-blocking so an empty FIFO answers with an error.

Callers change with it. `checked_path` and `check_resolved` now yield a `ScopedFile`. `command_create` currently rewrites the open's message by cutting the "failed to open file at path: " prefix with `substr`, which would mangle a "forbidden path: " text. It must leave that one as it is. I'll also add an `after_check` hook on `Call`, run right after a successful check with the shown path, so a test can change the filesystem in the gap. The header should also state that `copy_one_file` copies the bytes and the permissions and replaces an existing target. I still need to confirm that the implementation matches that.

Tests should pin down a few cases. A folder swapped for a link pointing outside, done through the hook, must end in "forbidden path: " with the page's path, and nothing may be read, written or truncated. A link placed at the last component must fail the open. Create must keep the forbidden text intact. Reading a FIFO with no writer must return an error instead of hanging. Ordinary reads and writes inside the scopes must still work in blocking mode.